At startup the period settings on the main sheet (the time limit, the start day, the reference start day, the year and the month) are read so that one bad cell stops the program with a bare "type mismatch" or "overflow" error. The user is not told which cell is wrong or what range it must fall in. A required cell left blank also quietly becomes 0. I want every problem in those cells reported together. Each report should name the sheet and cell and say what is wrong. The start-conditions dialog should also refuse a time limit too large for a Single.

Today the startup code reads these cells with a local helper. It treats an empty or blank-text cell as 0 and throws error 13 on non-numeric text. A second helper rounds the value for a Long and throws error 6 past the Long bounds. The first failure ends the run, and the message gives at most the sheet and range name. Nothing catches a blank 日, 年 or 月. In this file, validate accepts any positive 制限時間 even when it overflows the Single it is stored in.

I plan a readPeriodSettings function in this file that works through all five cells and gathers faults instead of throwing. It returns them joined with kCrLf, so an empty string means everything is fine. The reader locates each cell with shiftBookRange on kMain and describes it with cellPlace. Only 制限時間 may be empty; blank 日, 基準開始日, 年 and 月 are faults. I reject a Bool before converting, because toDouble would accept it. Each value is checked with fitsIn for its NumberType, and the message gives typeName and typeRange. A faulty cell yields 0, so the toLong and toSingle calls never overflow and never throw. I am moving the check here, next to the other start-condition reading, and not patching the old helpers in place. That way the typed range checks from the vb text module are shared, and startup probably just calls this function and shows whatever it returns. In validate I add the same Single fit test to the existing "制限時間の入力値不正" refusal.

Tests should cover several things. A blank required cell gives a fault, while a blank 制限時間 gives none and sets LimitTime to 0. Text and booleans are reported as "not a number". A Long cell just past 2147483647 is reported with its range. Faults in two cells both appear, separated by CrLf. A dialog time limit beyond the Single maximum is refused.